A screen-reader user on the board loses track of the keyboard point's cell in some cases. When a new game is started from the menu bar, the menu may take the accessible focus after the board is cleared, so the reader is left on a menu item and not on the cell. When a message box closes and the board keeps the keyboard without a fresh focus event, the cell is not announced as focused either. The cell should get the accessible focus back in both cases, as it already does when the board gains focus.

At present the constructor connects BoardCanvas::FocusGained to a queued lambda. That lambda hands the accessible focus to the keyboard point's cell through BoardFocusReturned, but only when keyPoint_ is set and the canvas has the keyboard. This is the only path that moves the accessible focus onto the cell. NewGame announces BoardCleared at the point and then stops. If the command came from the menu bar, the bar can give its own item the focus after that, and nothing hands the focus back to the cell. Coming back from a box, the canvas may never have lost the keyboard, so no FocusGained fires. The window only reports a change of activation.

I want one named member, PointTakesFocus, that holds the same check. I will connect FocusGained straight to it and call it queued from two more places. The first is the end of NewGame, after the announcement. There I also turn the optional announcement into an early return, so nothing is queued when there is no point. The second is changeEvent, on ActivationChange when the window is active again. Queuing matters each time: the menu bar or Qt's own focus notice has to finish first, so that ours is the last word. A lambda copied into three places would drift apart, so a declared private member is cleaner. Its declaration in the header needs a comment.

The hasFocus guard keeps it harmless. If the menu still has the keyboard, or focus went to another widget, nothing happens. Deactivation does nothing because of the isActiveWindow check. A double announcement can happen when both FocusGained and ActivationChange fire on return. That probably only repeats the focus on the same cell, but it is worth checking with Orca. A test should check three things, each after the event loop has run: the cell holds the accessible focus after New Game from the menu, the cell holds it after a box closes, and nothing fires when keyPoint_ is empty.